Mesh loading rejects models by one fixed worst-case limit that assumes every mesh is copied into 200 batch slots. A single static mesh or a small particle batch can refuse a model it could hold. The size check should follow the actual number of copies each owner lays out.

Today `SceneMesh::convert` caps vertex and index counts at the 32-bit maximum divided by 200 copies of 80-byte vertices, whatever the owner is. A `StaticMesh` lays out one copy, and a `SnowflakeBatch` lays out `particle_count` copies, so the bound is far too strict for most owners. I am giving both `SceneMesh` constructors and `convert` a `copies` argument. `StaticMesh` passes 1 and the batch passes its particle count. Inside `convert`, `copies` below 1 is clamped to 1 so the divisor is never zero. The 80-byte largest vertex stays fixed, because it is a particle batch's vertex, the largest any owner lays out.

The test helper `make_scene_mesh` builds meshes for batches, so it needs a `copies` parameter too. I default it to 1 so existing callers keep compiling, and a batch test can pass its slot count. Tests should check that a mesh just over the limit for a large copy count still loads with 1 copy. They should also check that zero or negative copies behave like 1.